The gradient stops inside each run of band rows sit at fixed fractions of the run's length. Those fractions are worked out once, from the band profile on a large reference cell, and reused for every picture. On real pictures, whose cells are much smaller and whose rows are averaged into output rows, those spots often miss where the colour actually bends, so the vector gradient strays from the raster. Stops should be placed from each picture's own rows so the gradient follows them closely. A file must still hold the same number of stops at every factor.

Today `profileFractions` builds the upper and lower band profiles on a 2048-row reference cell and runs `simplifiedFractions` on them with a tolerance of 1.0. It keeps the resulting fraction lists, plus mirrored copies made by reversing each list and taking one minus each value. `runsOf` gives each `FrameRun` a pointer to one of those four lists, chosen by its `Shape`, with a null pointer for `Flat`. The stops are then laid at those fractions of every run, whatever its length and whatever colours its rows really have.

That is the cause of the drift. The fractions describe where a 2048-row profile bends, but a real cell is a few rows after reduction. A fraction lands on whichever output row it falls in, and that row need not be the one that keeps the polyline nearest the real row colours. Mirroring fixes the direction but not the fit. The reference-cell idea is still worth keeping for one thing: it makes the stop count depend on the colours alone, never on the factor.

So I keep only the count from the reference profile and drop the positions. `profileStops` returns how many fractions the simplification yields for the upper and for the lower profile. `ShapeStops::of` maps `Upper` and `UpperMirrored` to the upper count, `Lower` and `LowerMirrored` to the lower count, and `Flat` to zero. A mirrored run needs the same number of stops as its unmirrored twin, and with positions chosen per run the direction no longer matters, so `mirroredFractions` goes away.

The placement itself moves to the stop-laying code. `FrameRun` and `OutputRun` carry a `stops` count instead of a fraction pointer. `runStops` asks a new helper for that many rows strictly between a run's first and last row, picked to keep the gradient closest to all its rows. I could instead recompute the fractions per cell size, or tighten the tolerance per picture. Either would make the number of stops follow the factor, which is exactly what the file is meant to avoid. A fixed count with free positions keeps that promise and still fits each picture.

Edge cases need care. A run may have fewer interior rows than its count, so the helper has to hand back repeated indices rather than fewer of them; otherwise the stop count would change. A shared one-row run between two frame runs gets no interior stops. An empty run at an output-row edge must still give as many stops, using the colours of the rows above and below. The first and last runs keep the rows they begin and end in. Positions must never decrease. `makeGlass`, `makeReflection` and `buildVectorScene` only pass the counts through. `stopsOver` and `outputRunsOf` probably need a look, to carry the count instead of the pointer.

Tests should pin down several things. The same scene at factor 1 and at factor 16 must yield the same number of stops. Mirrored and unmirrored runs must get equal counts. A run shorter than its count must still emit the full count, with positions never decreasing. For a known row table, the helper's choice should reproduce the rows within tolerance, and do at least as well as the old fraction placement did.